Layer-panel and toolbar labels that combine a translated prefix with a translated name ("Blend: Multiply", "Sym:X", "Tip: Round") are built in more than one place, with differently sized buffers. With a long translation, the button can show a truncated label while the panel width was computed from the full text, so the layout no longer matches what is drawn. The text on each button should be exactly the text its width was sized for, and reasonably long translations should not be cut short.

Today `_gui_blend_label` formats "Blend: %s" into a 64-byte buffer, while `_gui_panel_label_width` formats the same string into its own 128-byte buffer to measure it. A translated label between those two lengths is measured in full but truncated on the button. The toolbar has the same problem: `_gui_symmetry_label` uses 32 bytes, and the tip label in `plumaro_gui_sync` uses 24, while `_gui_toolbar_label_width` formats its own copies. Both width functions also compute the padding ("air": twice `label_padding` plus 4) separately.

I want one formatter per label kind. `_blend_text` here builds the blend label, and the toolbar's symmetry, tip and offset labels get their own formatters. The setters and the width code then call the same function, both with 96-byte buffers, so any truncation is the same in both places. The padding moves into a shared `_gui_text_room`, which returns zero when the app, font, gui or text is missing, and the panel's Clear/Rename math and blend loop use it. I considered just enlarging the setter's buffer. That would leave two format strings that could drift apart, so sharing the formatter is the real fix. The Show/Lock checkbox sizing keeps using raw text width, because its spacing is different.

Tests should check, for every blend mode and every symmetry mode and tip, that the label set on the button equals the string the width function measured. They should also check that the panel width is at least `_gui_text_room` of each blend label, and that a translation longer than 63 bytes appears in full.